If the systray clock is chosen at first run, the floating clock never gets a stored place. A later switch to the floating clock then brings it up somewhere unintended rather than at the screen's centre, where choosing the floating clock at first run would have put it. The floating clock should appear centred in both cases.

In frmMainForm::Form_Load the first-run branch runs the intro, starts the greeting and enables OZRClockEngine. Only when Settings.SystrayClock is false does it set FloatWindowLeft and FloatWindowTop to the screen's centre, move the window there and call SaveSettings(false). When the systray clock is chosen, that block is skipped, so the stored float position stays at whatever it was before. Switching to the floating clock later, for example through SwitchClockMode, shows the window at that old position.

The fix is to drop the condition. The centre is computed, applied and saved for both choices. The systray clock's window is hidden anyway, so moving it to the centre changes nothing visible, and it waits there for a later switch. Saving for both choices also keeps the rule that a run ending without its Quit starts the clock at the stored place again. The first-run test that expected the position to stay unchanged has to flip. It should now check that the saved "Float Window" X and Y equal half the screen in twips. It should also check that after switching to the floating clock the window sits at the screen's centre in pixels.